Several texts in the main window misdescribe what they act on. A group chat's context menu says "with this Contact", though a group is a chat. A local database's own entry says it deletes messages when it actually deletes the whole database. The success message after deleting a database does not say which one. Count messages should take the number properly rather than having it pasted into a fixed string. Importing an iTunes backup also pulls the user away from the chat they are reading. Texts should match their targets, and the user should stay where they are.

Today every chat-level entry in the tree's context menu comes from a fixed string: IDS_MI_BACKUP_CHAT, IDS_MI_DELETE_CHAT, IDS_MI_PRINT_CHAT and so on, plus a literal "Export Messages with this contact to iTunes Backup". A chat node carries its _ViberChat, and a non-empty groupId marks a group. I plan to make these strings take a %1 filled with either IDS_IN_THIS_CHAT or IDS_WITH_THIS_CONTACT, chosen in buildMainTreeMenu from the node's chat. That gives one wording per entry instead of a second set of group keys. It also lets the literal iTunes export entry use the same phrase. If a chat has no _ViberChat, it falls back to the contact wording.

The tests have to follow. Comparing against ids("IDS_MI_DELETE_CHAT") would now compare against a string that still holds its placeholder. So in the menu test I add a small chatText helper that looks up the node of a given index and fills in the matching phrase. That keeps the existing checks honest for both the phone's first chat and the Demo database's first chat, including the print entry that gets triggered. The helper repeats the production logic, though, so it cannot catch a wrong choice on its own. I also walk every chat under Demo and check the literal final texts, "Delete Messages in this Chat" or "Delete Messages with this Contact". I require both to appear, so the fixture has to contain at least one group and one one-to-one chat. If it does not, that check fails loudly rather than passing by accident.

The database node's own menu is a separate case. Its delete entry removes the database folder, so it should read "Delete Database", and "Delete Messages" must not appear there. That entry still needs changing in the menu builder. I keep the size check of 9 so no entry is lost or added by the rename.

The count messages are next. The success texts for exports, backups and deletions are looked up as ids("IDS_SUC_..._%1_...") with .arg(n) bolted on. I want the ids helper to take the number itself, so the text can be chosen to fit it, probably one versus many. Every caller in the tests switches to the two-argument form, and the other test files do the same. What the overload does with the count needs a look in UserTexts, so that the test expectation and the UI go through the same path.

The database deletion message, IDS_DEL_LOCALDB_SUC, should name the database. Since these boxes render HTML, the name is escaped before it goes in. The test compares against the escaped name, so a name with markup characters would still match.

Last is the iTunes import at the end of the transfer test. Today the import selects the newly listed database, and the test asserts that. The user was reading a chat, though, so the selection should stay put. I capture the current index as a QPersistentModelIndex before the import, because rows get inserted into the tree. After the import I check that the new database exists, that the current index is still the same chat, and that the count still reads inChat. Only after selecting the new database by hand does the count read inChat + 1. That pins the wanted behaviour without losing the check that the import itself brought the extra message.